Two places in this file scan JSON text by hand, skipping over strings and their escapes while counting how deep the brackets go: one measures the deepest nesting of a JSON document, the other finds the array assigned to a script variable and cuts it out up to its matching close bracket. The two copies of that loop already differ slightly and will drift further as either is fixed. I want one shared bracket scan that both use, so string and escape handling lives in one place, and both callers keep giving the same answers for well-formed input.

Today NestingOf walks the text with a depth counter and an inString flag. A backslash inside a string skips the next byte, and a quote ends the string. It counts '[' and '{' up, and ']' and '}' down only while depth is above zero, and it keeps the maximum. AssignedArray repeats the same string handling from the position of the first '[' after the variable name. It counts only square brackets and returns the slice when a ']' brings the depth to zero. Its decrement has no guard against zero, though starting at '[' means it never needs one.

I'll pull the walk into one template that takes the text, a start offset and a callback. At each bracket the callback gets the depth the walk is at after that bracket. If the callback returns true, the walk stops and hands back that bracket's position; otherwise it ends with npos. NestingOf becomes a callback that records the maximum depth and never stops. AssignedArray asks to stop at depth zero and slices from the open bracket to the returned position. I prefer a callback to a plain depth-and-position result, because the two callers want opposite things: one wants the whole scan, the other wants an early exit.

One behaviour shifts. The array scan now counts braces as well, and it gains the zero guard on closing brackets. For balanced JSON this changes nothing. Objects inside the array go up and come back down, and the outer ']' still lands at zero. With mismatched brackets, such as a stray '}' that closes the array, the slice could now end at a different place than before. That seems acceptable, but tests should pin it down. They should cover nesting depth with brackets inside strings and with escaped quotes, and an assigned array that holds objects and strings containing ']'. They should also check that an array with no closing bracket still gives nullopt.